An item's information, wholesale price, item cost and unit sales are stored joined into one details text with a "::;::" separator between them. Some values that do not contain the full separator still produce one where two parts meet. Examples are information ending in "Gift::;" or a wholesale value ending in "9::;:". When such details are read back, the later parts shift into the wrong fields. Saving should refuse exactly those values, with the usual beep and message, and go on accepting everything that reads back unchanged.

Details are built by composeDetails and read back with detailsPart, which splits from the left on "::;::". A part that contains the whole separator obviously breaks this, and the save path already refuses that. The gap is at the joins. If a part ends in "::;" or "::;:", that tail runs into the following separator and the reader finds a separator earlier than intended. The same happens when an empty cost sits after a wholesale of "::;". Not every colon is a problem, though. "a::" and "a:" still read back correctly, because the leftmost match lands on the real separator. A part that begins with ";::" or ":;::" is also fine. Unit sales can end in "::;:" because nothing follows them.

So I don't want a crude rule such as banning ':' and ';'. That would refuse harmless text people may already have stored. Escaping the separator would change the stored format that existing rows and other readers depend on. Instead, ItemRecord should expose one predicate, detailsKeepParts, for the four parts. It should be true exactly when composing and then reading back returns the same four strings. The save check, and probably any other caller that validates details, should use it in place of a plain contains test. The form tests then expect a beep and message for "Gift::;" in the information and "7::;:" in the item cost.

The test should state the predicate's answer for each case. It should also actually compose, read back all four parts, and require that the round trip matches the predicate. That way the predicate can never drift from the real format. The cases are: empty parts, numbers, the separator inside a part, each dangerous ending including the empty-cost one, and the colon endings and openings that must stay allowed.